The version string ("major.minor.patch") is built only inside the code that answers --help and --version. Other places that need to show the version, such as the other programs or an about box, have no way to get it except by copying that formatting. There should be one shared source for the version text.

Today answerInformation sets the application name from program_ (Tabrix or Webrova). It then passes QCoreApplication::setApplicationVersion a QStringLiteral("%1.%2.%3") filled from VORN_VERSION_MAJOR, MINOR and PATCH. That is the only place the dotted version gets composed. Anything else that wants the version would have to rebuild the same string, and the copies could drift apart.

I'll move the formatting into a static ProgramOptions::versionNumber(). It should be static because the version does not depend on which program is running: the header comment says all three programs give the same string. Having answerInformation call it keeps the behaviour identical. I won't make callers read QCoreApplication::applicationVersion, because that is only set once answerInformation has run, and a program that never goes through it would get an empty string. Callers still need a look to switch over. A test should pin the exact format: three numbers joined by dots, matching the macros, with no prefix such as "v".